The list view can only sort when code calls AlphaSort, and only by caption. Forms that expect Delphi behaviour need SortType (stNone, stData, stText, stBoth) so the list re-sorts itself when captions or item Data change, and an OnCompare event for their own ordering. Separately, lists whose rows already live in another model must copy every row into the list view. Such subclasses should be able to show those rows directly, with items read where they live and made only when asked for. Columns, selection, focus and editing should keep working either way.

Today TListView owns one QStandardItemModel, and both the tree view and the icon view show it through one shared selection model. It keeps m_items, a vector holding one TListItem for each row, made eagerly in AddItem. The cell() helper hands out QStandardItem pointers, and the column and item code reaches straight into model(). AlphaSort is the only ordering. It uses a case-insensitive QCollator on the captions and then rebuilds the rows and m_items in the new order. Nothing sorts automatically, and there is no way to point the views at rows held elsewhere.

For sorting, I add a SortType enumeration property next to ViewStyle and an OnCompare event. Because stData is 1, stText is 2 and stBoth is 3, a sortWhen(bit) check can be a plain mask test. AddItem and setCaption call it with stText. itemDataChanged calls it with stData, and TListItem::SetData has to move out of the header so it can call itemDataChanged. SetSortType with anything other than stNone sorts at once. Whether editing a caption in place should also re-sort still needs a look at captionEdited. In AlphaSort, when OnCompare is assigned, each comparison fires the event. The pre-sort indices go in index and row, and action < 0 means the first item comes first. Items the handler calls equal stay in order because the sort is stable, but the handler has to give a consistent order.

For foreign rows, I keep m_model as the own store and add m_shown, which starts equal to m_model. A protected showRows swaps the models of both views. Calling setModel on QTreeView creates a fresh selection model, so the icon view must be re-pointed at it, the selectionChanged handler that fires OnSelectItem must be reconnected, and the old selection model must be deleted. That is why the sharing and connecting move into watchSelection, which the constructor also uses. I considered copying the rows into the QStandardItemModel instead. That duplicates data and goes stale, so the views read the foreign model directly.

Holding m_items for foreign rows means they can drift. On modelReset, layoutChanged, rowsInserted and rowsRemoved, rowsChanged clears the vector and resizes it to the row count, because an old TListItem may now stand for a different row. Item() then creates a TListItem lazily, so m_items has to be mutable. Everything that mutates the row set refuses when ownsRows() is false: AddItem returns nullptr, and DeleteItem, ClearItems, AlphaSort and refreshRow return without doing anything. The sub-item writer moves into setSubItems with the same guard.

All reads go through the shown model. cell() becomes cellIndex, which returns a QModelIndex from m_shown. Caption, the sub-item reader, editing, focus and the column header data in TListColumn use shownModel(). AddColumn grows columns with insertColumns on m_shown. setCaption writes through setData on the shown model, so on foreign rows the caption change lands in that model. The Qt::UserRole flag that marks real sub-item cells, as opposed to padding, keeps its meaning and gets a comment.

Tests should cover several cases. With stText, adding items and renaming them keeps the list ordered. With stData, SetData re-sorts and stText alone does not. OnCompare decides the order, and ties stay stable. With stNone, nothing moves. For a subclass showing an external model, ItemCount follows inserts and removes, Item(i) reads the right caption after a reset, AddItem returns null, and OnSelectItem still fires after the switch, which confirms that the selection model was re-wired.